When a save to the session file runs on another thread and the caller stops waiting for it, the caller cannot know whether the save took effect. The replacement may still land later, or it may never land. Callers need a final say at the moment the new content is written and synced, still under the folder lock. They should either put the file in place or give the replacement up. Giving up must leave the old file untouched, remove the temporary file, and fail the call clearly as cancelled.

Today `locked_replace` takes the folder lock, asks `produce` for the content, and hands it to `write_replacement`. That function writes the temp sibling, syncs it, closes it, and then renames it over the path unconditionally. Once the content is produced, nothing outside can stop or observe the rename. A thread that has stopped waiting therefore cannot tell "saved" from "not saved". I want a callback, a `ReplaceCommit`, that receives the rename as a closure, so the caller decides and records the outcome atomically with it under the lock. An alternative is a pre-rename predicate returning bool. That would still leave a gap between the check and the rename, where the caller's state could change. Passing the rename itself closes that gap, and an exception thrown by the rename passes straight through the commit.

The default is an empty commit, which keeps the plain rename, so existing callers are unaffected. When the commit returns false, I throw ECANCELED via `throw_errno` before `renamed` is set. The existing catch then resets the fd and, since the rename never happened, probably cleans up the temp file. I'll declare the type and the new defaulted parameter in the header and document the give-up behaviour. The test should check three things. The commit must see the synced temp content. Giving up must leave the target as "old", remove the temp file, and report `operation_canceled`. A commit that calls rename must see the new content in place inside the callback.